Fuzzy history search places matched characters as late as they can go before the last one. As a result the highlighted positions, and the score built from them, often miss word starts that a reader would pick. The chosen characters should instead sit as early as they can within the tightest stretch, and the documented ranking rule should say so.

Today fuzzy_positions walks backwards from END and takes each pattern character as late as it can be, then reverses the result. That finds the start of the tightest stretch ending at END, which is right. But it also fixes the middle characters at their latest spots. Those are often inside a word rather than at its start. The header comment on the search documents exactly that placement, so it has to change together with the code.

I keep the backward walk only to find the stretch's start. If it finds nothing, I return at once. Otherwise I clear the positions and walk forward from that start to END, matching each character as early as possible with char_length and same_character, so multibyte characters stay whole. Because the backward walk proved that a match fits between start and END, the forward walk places every character. Since END is where the last character is first reached, the last character should still land there. This does not always raise the score, because a late middle character can sometimes sit on a word start. So the doc comment only describes the placement. A test should pin down the positions for a line where a middle character could go either way, and the resulting order.